When the window is exactly half the size of the screen surface, drawing the screen into it still goes through a general smoothed cairo scale. That is probably slower and softer than it needs to be. For this common exact-half case, a direct, crisp downscale is wanted, while other window sizes keep today's behaviour.

Right now, when a separate screenSurface exists, WindowHost::Impl draws the screen into it at the handset's own scale. It then creates a cairo context on the shown surface and scales by the ratio of the window's width and height to the surface's dimensions. Every size goes through that path. An exact two-to-one reduction is probably a frequent case, and cairo's filtered scaling is a costly and somewhat blurry way to do it. A plain averaging of each 2×2 block would be both sharper and cheaper.

I'll put a pair of helpers in a new host header: canHalve checks that the shown surface is exactly half the source in both dimensions, presumably with compatible formats and strides, and halve does the box downsample. The cairo path stays as the fallback for every other size, so odd dimensions or mismatched formats simply fall back. halve probably needs to flush the source and mark the destination dirty. Tests should pin down that canHalve rejects off-by-one sizes and that halve averages four pixels correctly.